Trommex's lane renderer only has SSE2 and AVX kernels, so the drum voices cannot build or run on AArch64 (e.g. Apple Silicon or ARM Linux). It needs a vector-lane path on ARM that gives the same results as the x86 one.

Right now this header declares runDrumLanesSse2 and runDrumLanesAvx on every target, and its comment says SSE2 is present everywhere. On AArch64 there is no SSE2 or AVX, so those kernels cannot be compiled there. The renderer constructor also hands both of them to LaneRenderer unconditionally. The four-lane kernel is shaped like pairs of four-wide vectors, which maps naturally onto NEON. So on AArch64 I declare a single NEON kernel and keep the SSE2/AVX pair for every other target, guarded by __aarch64__. I am not faking an "AVX" entry on ARM.

Since ARM has no wide kernel, the constructor passes a null wide kernel. useWideKernel must then check for that before consulting laneKernelAvxAvailable. The pair-of-halves lane type becomes a template over the half type, and addTerms switches to a generic four-lane abstraction instead of raw SSE intrinsics. Brakkum2's header and renderer need the identical treatment. A test should confirm that on ARM usesWideKernel stays false even after asking for wide, and that the NEON output matches the scalar or SSE2 reference bit for bit.